When the command-line PDN tool cannot read its input, it only says the file "cannot be read". This happens whether the file is missing, unreadable, or over the size limit. It should give the same specific reason the program gives when opening or adding to a game file, including the size bound, so users know why the file was refused.

Right now main reads the input through m8::ReadWholeFile with a hard-coded limit of 16u << 20. The result has no status, so every failure prints the same "%s cannot be read" line and exits with 1. The program itself already distinguishes a missing file, a file that is too large, and an unreadable one. The loader is getting GameFileReadText to phrase these, and it names the bound through GameFileSizeLimitText. I want the tool to say exactly what the program says, so I'll switch to ReadFileChecked with kMaxGameFileBytes and print GameFileReadText(read, path) when the status is not Ok. That removes the duplicated literal, so the limit can't drift from the program's. Composing my own message from the status would duplicate the wording and let it diverge.

The rest of main uses bytes as a pointer. I'll point it at read.bytes so ReadPdnFile and everything after it stays untouched. The exit code stays 1. A test should run the built tool on a file just over 16 MB. It should see a nonzero exit and output containing "big.pdn is too large" and "at most 16 MB". It should skip when the tool isn't built. One open point is that GameFileReadText is given the full path as its title, so the message names the path rather than the bare file name.